A failed burn's record does not say why it failed. The store keeps the outcome, the exit status and the counts, but not the words the run showed, for example the first error box or the command line's message. The line reports then have to word a generic cause such as "device or port error".

I want each record to keep its reason as text that can run over several lines. It should come back unchanged from the store and from the exports. Existing stores and spool entries written before this must keep working: they are read as having no reason, and they are brought up to date when written.

Today the records table has no place for a reason, and the schema version the store knows is 2. EnsureSchema reads the stored version. When that version is lower, it runs kMigrationTo2 and sets the meta row to kSchemaVersion. A store with a higher version is refused with a NewerSchema error that names both numbers. The store tests expect that refusal at version 3 and expect a migrated schema-1 store to end at "2".

I will add a nullable reason TEXT column at the end of qt70_records in kSchema. I will also add a migration to schema 3 that runs ALTER TABLE ... ADD COLUMN reason. The column stays nullable because rows made before reasons existed have no reason to give. Filling those rows with an empty string would hide the difference between "no reason kept" and "no reason". EnsureSchema then has to run each migration only when the stored version is below it. It should no longer apply kMigrationTo2 unconditionally whenever the stored version is lower. That way a schema-1 store goes through both steps and a schema-2 store gets only the new column. InsertRecord gains the column as $20.

Reading is the harder part. A read-only open must not migrate, so a schema-2 store is read as it is, and its rows have no reason column to select. My plan is to leave kRecordColumns as it is and append the reason only when the stored version is at least kSchemaWithReason. When the column is absent or NULL, the record's reason reads as an empty string. The CSV export should still carry a trailing "reason" header for such stores, so an old store exports in the same shape as a new one.

The tests need updating. The newer-schema test now writes '4' and expects "has schema version 4, newer than this qt70otp knows (3)". The schema-1 migration test expects "3". The round-trip test should give two records awkward reasons that span several lines. One is a BitsFailed message whose later line begins with digits. The other begins with "-2 fields", which a spreadsheet would take as a formula, and contains embedded quotes and a CRLF. Both must survive the store and each export format byte for byte.

For a schema-2 fixture I can open today's store, add a record, drop the reason column and set the version back to '2'. That reproduces an old store in both SQLite and Postgres. One test should check three things. First, a read-only open yields a record with an empty reason, a CSV whose last header is "reason", and an unchanged meta value of "2". Second, a writing open migrates the store to "3", keeps the old row's reason NULL, and stores a new record's reason exactly. Third, reopening, including read-only, then sees the reason.

Spool entries are the other edge case. An older qt70otp may have left a JSON entry whose record has no "reason" member, for a store that was still at schema 2. The next open must migrate the store first and then replay the entry. Parsing has to treat a missing member as an empty reason rather than rejecting the file as bad. The test should write an entry, strip "reason" from its record, and open the store. It should then assert that one entry is stored and none is left waiting, that neither the file nor a ".bad" copy remains, that the store is at version 3, and that the failed count for the pool is 1. Whether the spool reader tolerates the missing key still needs a look.